Exports of large tables, both the dBASE file and the XML document in another charset, are built whole in memory before they go to the file. For big tables this costs memory and time. They should be written out in pieces as they are made, and the files must stay byte-for-byte the same.

Today the XML exporter's private Build returns the whole document in its charset as one std::string, and SaveToFile writes that string. The dBASE converter's WriteToStream fills a string with the entire table. A large file is therefore written to fresh pages and then copied again. I want both paths to hand their output to a DurableSink from platform/rtl/Files.h in pieces of about kPieceSize (256 KB), so each piece stays in cache. Build will take the sink. The converter gets a private Write(out, sink) that WriteToStream calls without a sink. With a sink, Write flushes as it goes.

The dBASE header holds the record count, so Write can only stream where the rows are counted beforehand, and it leaves out empty. For the charset conversion, I probably need to cut pieces only at character boundaries. A test should build a table larger than several pieces, with multibyte letters and dates. It should check that the dbf file equals WriteToStream's output and its record count, and that the UTF-16 XML converts back to the UTF-8 one.